At startup, the brush and colour tool windows take keyboard focus and activation as they appear. The application's first activation lands on a tool window instead of the main window. Startup should leave the main window active once all forms exist, with the tool windows visible but inactive.

In CreateForms the main form is created first. Then brushForm and colourForm are each created and shown through their Show() method. That probably ends up as an ordinary ShowWindow call that activates the window, so the last tool window shown holds activation. Activation should go to the main window, and only after every form, including helpForm, has been created. I plan to show both tool windows with SW_SHOWNA, straight on their Handle(). That makes them visible without activating them or changing the z-order of the active window. I'm not changing Show() itself, because other callers probably rely on it activating the window, for example when a user reopens a tool window later.

It still needs checking that the main window really is shown and activated after CreateForms returns. Otherwise nothing would be active at all. A test should check that after startup the foreground or active window is the main form, and that both tool windows are visible.